The editor-autosize.png screenshot should show the picture after a mouse drag from (60, 40) to (300, 220). The press, move and release currently don't take effect the way a real drag on the picture does, so the image is misleading as documentation or a check.

Right now the program builds each QMouseEvent with the point as local position, computes the global position with picture->mapToGlobal, and sends the event straight to picture. Since picture has a viewport(), it is probably a scroll area. In a scroll area the mouse handling usually sits behind the viewport, so events sent to the outer widget likely never reach the drag logic. Even if they did, a point in the outer widget's coordinates is off from viewport coordinates by the frame.

I'll send the events to picture->viewport() and map the global position from the viewport too, so the local and global points agree. Patching coordinates while still targeting the outer widget would not fix the delivery. The button and buttons values per event type stay as they are. I still need to check that the picture's press, move and release handling really runs through the viewport. The check is that the saved editor-autosize.png shows the dragged result and that ok stays true.